The read-back verdict tests for MAC addresses do not test what they claim. Each expected value starts with a zero byte and is built from a plain string literal, so the octets are probably cut off at that byte and the comparison runs against an empty value. The "another MAC" case may then pass for the wrong reason. The tests should compare against the full six-byte address.

The blocking-SET time-out test should also match the rule that the caller of a failed blocking SET reports the error, as pages and dialogs do. The failure must still show at once.

In the ReadBackVerdict table, the MAC cases build their expected value with VnValue::Octets and a narrow string literal that begins with \x00. If that literal becomes a std::string through the const char* constructor, the copy stops at the first NUL, so every expected MAC is empty. "lower-case MAC" and "spaced MAC" then cannot be checking a real match, and "another MAC" differs only in the last byte, a byte that never reaches the comparison. I plan to build each value as std::string with an explicit length of 6 so all bytes, including the leading zero and the differing last byte, take part. I prefer this to changing the literal's contents, which would drop the zero-byte case that the test should keep.

In the time-out fixture, the test catches a VnException and checks that its code is Timeout. It then expects binding->LastOutcome() to be Failed right away. Error reporting for blocking SETs now probably rests with the caller, the way pages and dialogs handle it. So the test should do what a caller does and pass the exception's message to binding->ReportError with VnOperation::Set before checking the outcome. I am inferring that the binding no longer sets the Failed state itself on a thrown SET; I still need to confirm this in the binding code. The pages and dialogs that issue blocking SETs need a look to check that each one reports on failure.

The test should pin down two things: that a reported time-out shows as Failed at once, and that the MAC cases pass or fail because of the actual bytes. I also need QTextBlock included for text-document checks elsewhere in the file.